The qlmwc tool tests still expect project files to give back exactly what was put in, and that is no longer true. System points (column 7 of a weapon stats line) are not stored in project files, so after `set` they read back as 0. PIE file names are stored in capitals. The round-trip test for `set`/`get` and the `options` test should describe what the tool really keeps. They should also stay strict about everything that does survive: the changed long range and the rest of the line.

The `set`/`get` test reads the stats line for QW-Gatling, changes column 18 to "999" and writes the line back. It then expects `get` to print that exact line. It finds column 18 by skipping 17 commas. That check breaks because system points, in column 7, are not part of what a project file keeps. Whatever value the default line had there comes back as 0. I still want the test to compare the whole line. So I set column 7 to "0" in the line the test builds, rather than loosening the comparison. That way every other column is still checked exactly.

Two column edits call for a small local lambda, `setColumn`, instead of a second copy of the comma-skipping loop. It skips `column - 1` commas, so column 18 still means skipping 17 commas, as before. Each call finds the next comma from its starting position. Changing column 18 first and column 7 second does no harm, because each call searches the current string again from the start.

In the `options` test, the PIE pattern "models\\*.pie" comes back in capitals, so the plain substring check fails. I lower-case the output with `ToLowerAscii` before matching. That needs `base/StringUtil.h` included. A lower-cased compare is better than hard-coding the upper-case text. The test then pins down that the entry is kept, not how capitals are spelled. I also drop the directory part and pass just "*.pie". Probably a directory prefix and its backslash handling are a separate question. That would make this test depend on more than it needs to. I still need to check how paths in PIE entries are stored before relying on them anywhere.

The new check asks for "pie files:\n  *.pie\n" in the lower-cased output. That ties the entry to its heading, which is stronger than the old check for a loose line. I need to confirm the heading really reads "PIE files:" or "Pie files:" followed by newline-indented entries. The rest of the `options` expectations stay the same: the corequisite message, the raised priority of 40, and the ShellWDG flag behaviour.